Filling a row's initial values for the compiled evaluator does more work than it needs to. Every variable is reset to NULL on every row, and converted texts are kept even at input positions whose texts seldom repeat. Rows should cost less to fill, and each row must still get exactly the values a fresh conversion gives it.

Today fillInitialValues resizes out.initial to the program's variable count on every call and writes each type's NULL into every slot. Only then does it set the slots the inputs and documents fill. For a program with many variables and few inputs, most of that work is wasted. I plan to have InitialValues remember which program it was last filled for (filledFor) and which slots were set (setSlots). When the program and size match, only those slots go back to NULL; otherwise the whole vector is rebuilt. A slot is recorded as soon as it is written, so a row that is refused partway still leaves its slots to be cleared next time. The existing refused-row test covers that case. I still need to check whether the outputSlots loop writes into initial, because those writes would have to be undone too.

The input cache probably also stops keeping texts for a position once they rarely repeat. The test must show that values stay correct across that switch. I will feed 5000 distinct texts, then the first column's texts, then ten of the early texts again. At each step it compares the reused buffer against a fresh initialValues call, including refusals.